The receiver's main function does everything in one long body: argument parsing, socket setup, signal handling, the poll loop, receiving and accepting. It is hard to read and to change. Two behaviours also need fixing. A very long all-digit port number can overflow during conversion and may slip past the 65535 limit, when it should be rejected with the usage message. If installing the SIGINT or SIGTERM handler fails, nothing tells the user that Ctrl-C will not stop the receiver cleanly. Behaviour and output should otherwise stay as they are.

Right now main parses the arguments, validates the port, starts Winsock, opens the listener, installs the signal handlers, and then runs the whole poll loop inline. Inside that loop it reads from each ready connection and accepts new ones. All the state (address, port, mode, connections, fds, totals, the receive buffer) lives as locals of main. That makes the loop body long, and the receive and accept paths cannot be read separately. I want to split it along the seams that already exist. An Options struct will hold address, port and the optional mode. parse_arguments will fill it and return either 0 or the usage exit status. receive will handle one connection. accept_connection will take one pending peer. serve will own the connections vector and the poll loop. main then only sequences those steps around WSAStartup, open_listener, getsockname, the report lines and cleanup.

The port check has a real defect. valid_port confirms that every character is a digit and then compares std::atoi(port) against 65535. atoi has undefined behaviour when the value does not fit in an int, so a long digit string can come back as anything, including a small number, and be accepted. I will use std::strtol with an end pointer and clear errno first. The port is then accepted only if errno stays 0, the whole string was consumed, and the value is at most 65535. On overflow strtol sets ERANGE and returns LONG_MAX, so both the errno test and the range test reject it. The earlier digit loop remains, so negative signs and leading whitespace, which strtol would otherwise tolerate, are still refused. The lower bound stays as it is: "0" passed before and still passes, which presumably means "any free port". The listening line prints the bound address from getsockname, so the chosen port is still visible.

For signals, std::signal returns SIG_ERR on failure, and main currently ignores that. I will move the two calls into catch_stop_signals and print a line to stderr for each one that fails. Then the receiver carries on, because the signal simply keeps its default action. Aborting here seems wrong: the receiver can still do its job, it just cannot shut down gracefully on that signal.

I am keeping receive's semantics exactly as they were. A positive count adds to bytes and prints each message the splitter completes. Zero closes the connection with an empty reason. An error other than WSAEINTR closes it with the error text. WSAEINTR leaves the connection open. It returns a bool so that the loop can still record ended[i] and erase from the back after the pass, preserving the rule that fds[i + 1] corresponds to connections[i] while iterating. accept_connection keeps the 100 ms pause after a failed accept, so a listener that stays ready, for example when descriptors run out, does not spin. The shutdown pass that closes the remaining connections "by the receiver" moves into serve, and closesocket, WSACleanup and the final totals report stay in main.

Everything new goes inside the anonymous namespace, which now closes just before main. I need <cerrno> for errno. While I am there, rfind("-", 0) can take a char literal instead. The connections vector type gets a short Connections alias, since serve and accept_connection both use it.

Tests should pin down the port boundaries. "65535" must be accepted and "65536" rejected, and an all-digit string far beyond the range of long must produce the "bad port" usage rather than start listening. Help and unknown options should still return the usage status without touching Winsock, and more than two positional arguments should still be refused. A quick end-to-end run should show connection open and close messages and a final totals line matching what the program printed before.